When the range-line reader hits a short read, it prints "ERROR - in read from input file!" to standard output itself and then throws a fatal error. Code that calls the reader cannot decide where or whether that message appears, and a caller that also reports the error would show it twice. The reader should stay silent: the fatal error should carry the message text, and the caller should print it. The Doppler-derotation tests for one and two presummed lines should also be one table of cases instead of two near-copies.

Today the short-read test expects three things. A `sig::FatalError` with status 1 is thrown. Captured stdout holds exactly "ERROR - in read from input file!\n". Nothing is said about what the exception's `what()` contains. So the reader itself writes the message before it throws, probably through a helper like `sig::fail` that prints and then throws. That ties the reader to stdout. The program-level flow is being restructured around a workspace built before the line loop, and there it is the caller that should report errors, once, in one place.

I want the reader to throw a `FatalError` whose `what()` is the full message, trailing newline included, and to print nothing. The test should check `what()` with `EXPECT_STREQ` against "ERROR - in read from input file!\n", keep the status 1 check, and expect captured stdout to be empty, with a short note that the caller prints it. Keeping the newline in the message means a caller that writes `what()` verbatim gives the same output as before. I could instead keep the printing in the reader and just also fill `what()`, but then any caller that reports the exception would show it twice. Moving the printing out is the cleaner split.

The reader test alone does not prove that the program still shows the message. The code that calls `PulsorReadLine` in the processing loop, or whatever catches `FatalError` at the top level, still needs a look. It has to write `what()` to the report or stdout exactly once and exit with the status the error carries. The run-level error tests, which look for the message in the program's output, should keep passing if that is right.

The two derotation tests repeat the same setup. Each builds four input lines of the constant point (128, 127), which is x = 1, y = 0. Each sets the Doppler centroid to PRF / 4, uses one range bin, a unit STC and a zeroed counter, and they differ only in presum ratio and expected outputs. I'll merge them into one test driven by a small table of cases. Each case holds the presum ratio and a vector of expected (re, im) pairs per output line, so I need `<array>`. With M = 1 the outputs are 1, −i, −1, i, i.e. (1,0), (0,−1), (−1,0), (0,1). With M = 2 each output is the mean of two consecutive derotated inputs. That gives (0.5, −0.5) for lines 0 and 1, and (−0.5, 0.5) for lines 2 and 3. This shows that the phase keeps advancing inside a presum group and across calls, not restarting per output line.

The edge worth keeping explicit is the counter. In both cases four input lines are consumed, so `counter` must end at 4. That checks that the running phase index counts input pulses, not output lines. The loop bound comes from the size of the expected vector, so the M = 2 case calls the reader twice and the M = 1 case four times. The line index passed in is cast to `int64_t`.

Failure messages should say which case and line failed, so I'll stream "M", the presum ratio, "line" and the index into each `EXPECT_NEAR`, and the presum ratio into the counter check. Tolerance stays at 1e-8. The presum-mean, float-point and padding tests keep their current form.